Streaming a file in pieces always cuts by the Ovilex split pattern and ignores whether the tokenizer puts a space before the start of a source. For other patterns, or prefix-space tokenizers, counts and encodings of a file read in pieces can differ from the whole text. Pieces should follow the tokenizer's own cut rules, so results match.

`read_pieces` now takes one description of how to cut, placed right after the block size. That description carries the split pattern, the normalizer and the prefix-space flag. The old trailing normalizer argument goes away. This test helper, `chunks_by_piece`, still calls the old form: it passes an empty `on_read`, `InvalidBytes::Fail` and the normalizer, which it names `cuts`. I rename that parameter to `normalizer`, because `cuts` now means the `PieceCuts` value. I build a `PieceCuts`, set only its normalizer, and pass it in the new position. I drop the trailing arguments, which I expect to fall to defaults: no `on_read` callback and failing on bad bytes. I should confirm that those defaults exist.

Leaving pattern and prefix_space at their defaults should keep this helper doing what it did before, probably Ovilex with no leading space. I still need to check what the defaults are. The piece counting, the per-piece `nfc`, and the `EXPECT_FALSE` on failure stay as they are. The tests built on this helper should still pin down that the chunks of the pieces, taken one after another, equal the chunks of the whole file. A further test could cover a source read with prefix space, where the first cut has to look at the text with the space in front.